On the client card, the IBAN field in the "Codici e coordinate" panel is too narrow. An Italian IBAN written in its groups of four does not fit, so the start scrolls out of view and the user cannot check the code at a glance. The whole IBAN should be visible in the field. The card's overall size should stay the same and the layout should stay tidy: captions readable, fields aligned, and the check buttons and the e-mail button still beside their fields inside their panels.

The codes panel today is 425 wide and starts at x 560. Its fields are built by codeField, which starts at 124 and is 251 wide, so a field ends at 375. The check buttons sit just past that, at x 382. The comment above codeField already says the field is meant to be wide enough for a grouped Italian IBAN. The ibanShownWhole test checks exactly that: the text advance plus 4 must fit inside the line edit's contents rect. At 251 the field is too short, so the text scrolls.

I can't simply widen the field, because the button at 382 is next to it and the panel's right edge is fixed by the status band and the notes panel, which end at 985. I also don't want to make the window larger. So the space has to come from the client panel on the left. That panel is 540 wide, and its fields end at 525. I'll shrink it by 30 to 510 and move both right-hand panels left by 30 to x 530, making each 455 wide. In the codes panel, codeField becomes 285 wide and ends at 409, and the four check buttons move to x 416 so they stay just past the field.

Inside the client panel, the rows have to fit the narrower box. clientCaption drops from 175 to 161 wide, and clientField starts at 176 with width 319, so it ends at 495. That keeps a right margin similar to before. The longest caption here, "Modalità di pagamento:", probably still fits in 161, but I should look at it on screen. The CAP/Città/Prov row is built by hand, so it has to follow the same shift. CAP starts at 176. The Città caption moves to 262 and its field to 302, narrowing from 110 to 98. Prov moves so its drop-down ends at 495 as well, in line with the other fields. The "Sì pubblicità" checkbox in buildConsentBox has a hard-coded x of 190. It needs to move to 176 or it will sit out of line with the fields above it.

The contacts panel also gains 30 pixels, so I'll use them there too rather than leave a gap. contactField's default width goes from 295 to 325. The e-mail field goes from 255 to 285, which ends it at 405, and the e-mail button moves to 416 to match the code buttons. That keeps both button columns on one vertical line, as they are now at 382.

The layout is all literal coordinates, so the main risk is some other fixed number I forget. Before I finish, I'll look through the file again for any other values tied to 190, 382 or 560. The notes panel and the status band keep their full 975 width, so they don't need changes.

For tests, ibanShownWhole already states what I need: the full IBAN fits and the cursor sits at the end of the text. When it fails, it only prints the inner width, which doesn't show how far off the field is. I'll change it to report both the width needed and the width available. A future font or style change will then show its size in the failure message. The card's own layout tests should also still pass with the panels in their new places, which will confirm that nothing now overlaps.